The check that runs after a PDF is written is meant to read only the cross-reference, the trailer and the page tree, not every object. When the written file packs its page objects into object streams, looking at each page through the library means unpacking the whole stream that holds it, so the check ends up reading far more than intended. The check should look at packed pages one at a time and reach the same verdict as for unpacked pages, including for damaged trees such as a wrong count, a loop, or a kid that is no dictionary.

Today `verifyOutput` opens the written file with recovery off, refuses it if encrypted, and compares `countedPages` on the root `/Pages` with the expected number, with no warnings allowed. `counted` walks `/Kids` and checks each kid with `isDictionary()` and `hasKey("/Kids")`. Every kid is resolved through QPDF, and when a page sits in an object stream, resolving it probably parses the whole stream. For a leaf page we only need two facts: is it a dictionary, and does it have `/Kids`.

I'll give `countedPages` and `counted` an optional `PackedObjects*`. For each kid, `counted` asks it to read that one object alone, and falls back to the kid itself when that yields nothing, which probably happens for an unpacked object or when no reader is passed. The dictionary and `/Kids` tests run on that result. When the kid is an inner node, I still recurse on the original handle, so `firstVisit` keeps keying loops on its object and generation and inner nodes resolve as before. Because the parameter is a pointer, callers without a reader can pass null. In `verifyOutput` I move the encryption test before building the reader, so an encrypted file is rejected before anything packed is read.

The test should cover each damage case twice, once with plain page objects and once with pages packed in object streams: the file as written, a wrong expected count, a bumped `/Count`, a loop in `/Kids`, and a kid that is a number rather than a dictionary. Truncation, a shifted cross-reference and encryption stay as unpacked-only cases.